Several test sources and a fuzz target do not match the project's configured formatting style. Running the formatter over them produces changes, so any formatting check fails and hand edits drift apart in style. Long statements sit past the column limit in some places and are wrapped by hand in others. The hex record tests in this file show both problems. These files should be brought exactly to what the formatter produces, with no change to what any test checks or to the bytes its literals spell out, so that formatting can be enforced mechanically from now on.

This test file exercises the hex record encoder and decoder and a few import and export checks. Its expectations are built from adjacent string literals such as "O2\x14\x01\x15" followed by "1F\0\0", passed to std::string with an explicit length of 9, 10 or 11. Some of these statements run past the column limit. Others, like the two-line DecodeHexFile call in LongRecordIsSplitIntoRecordsTheDocumentHolds and the single-line CheckBrowsedPath expectation, are wrapped differently from how the formatter would wrap them. Nothing is wrong with the behaviour. The problem is only that the file is not in formatter output, and the same is true of the fuzz target and the CLI, discovery, unsaved-capture and log file tests.

The literals are split for a reason, and the split must stay. A hex escape takes every hex digit that follows it, so joining "\x15" with "1F" would read \x151F as one escape. In the same way "\x1B" followed by "BC" must not merge. The embedded NULs are also why the explicit lengths are there. So I will not join or rewrite the literals. The formatter does keep them as separate tokens, but it places each adjacent literal on its own line and indents the length argument beneath them. That looks odd in the EncodeHexRecord expectations and in the DecodeCase table, but it is stable output.

One option is to fence these tables with clang-format off and on comments so they keep their compact hand layout. The discovery datagram tests, with their rows of byte strings and trailing comments, invite the same treatment. I prefer to take the formatter's output as it is. Exceptions scattered through the tests are the kind of thing that hides drift, and the aim is a check that needs no judgement. Readability does suffer in a few places, such as the SingleLineForms table, which gets packed several cases per line. The cases themselves stay the same.

The edge cases all come down to not changing meaning. Each reformatted literal must concatenate to the same bytes. The lengths 9, 10 and 11 must stay attached to the same strings. The "s" suffix on the discovery byte strings must remain on the last piece of each concatenation, so the whole thing is still one std::string with its embedded NULs. Trailing comments in the discovery cases, such as "wrong prefix" and "short MAC block", must stay with their rows even when the formatter moves them after the closing brace of a row. In the CLI test, the streamed "<< html" and "<< run.err" must still attach to their EXPECT statements.

Beyond this file, I need to run the same pass over the other test sources and the fuzz target. These include the session journal fuzzer's loop over optional sides, the CLI save tests, the discovery tests, the unsaved-capture helper and the log file test. I should probably also look for any other test or source file the formatting check covers and include it, since the point is for the whole tree to pass the check at once.

No new test is needed. What must hold is that the existing suite compiles and passes exactly as before, since every expectation compares the same values. The formatter run over these files must then report no further changes. That second condition is what pins the change down: a later edit that strays from the style will show up at once.